The plug-in's command cannot yet tell what pitch a note shows. It needs the letter a reader sees and the sharp or flat in effect, taking the measure's key into account, so that it can write note names in English or Northern European spelling.

Today FCNote exposes only raw facts: the tie flag and whether an accidental is shown, from its record, and the deletion mark. Nothing combines the note record with the key of the entry's measure. The command in the entry-point file is about to name notes in English or Northern European spelling, so it needs a letter and an alteration. Working that out in the command itself would spread key handling across callers, so I am putting two calculations on the note: CalcPitchChar and CalcPitchRaiseLower. I load the key fresh on each call rather than caching it, because a cached key could go stale once the document changes.

The edge cases need to be explicit. A rest, a key the framework does not interpret, or a measure the host cannot load gives the letter 0, and the alteration is then 0 as well. Otherwise the alteration is the key's accidental on that letter plus the note's raise/lower, so it can reach +2 or beyond. Tests should pin down each of those 0 cases, a natural note in C, a note in a sharp key, a note in a flat key, and a double sharp.